The settings grid decides which table a row belongs to by using scattered checks. It tests `focMode` and compares row indices against `ParameterSettings.rowCount`, and it does this separately while building, colouring and following rows. Row colouring and grid building should instead come from one shared description of the row layout. That way a new or reordered table set is not coloured or filled wrongly.

Today `BuildGrid` computes the row count from `focMode` and the table sizes (the FOC table's, or the parameter and function tables' together), then branches on foc to fill either the FOC rows or the parameter and function tables at fixed offsets. `AcceptedColour(row)` repeats that inference. It reads `state_.link.focMode` and checks `row >= ParameterSettings.rowCount` to pick the sage or green palette. Two copies of the same layout rule can drift apart. I want a single layout source, `dt::GridLayout(state_)`, that tags each row with its `GridSet`. `BuildGrid` then walks runs of equal set and fills each one. `AcceptedColour` becomes a static function of the set and the row, so it no longer touches view state. This means the FOC column width moves into `FillFocRows` itself. `ShowCheck` has to bounds-check accepted rows against the layout size before indexing it.

`FollowNominalVoltage` and the view-local `kNominalRow` go away from this class. Presumably the passes header takes over that logic, and its callers still need a look. A test should pin down the row count for FOC and non-FOC states. It should also check that the palette for the first function row and for the FOC nominal row is unchanged, and that out-of-range accepted rows are ignored.